Pipe documents are parsed with no limit on how deeply elements nest, so a crafted or corrupt file with very deep nesting goes straight into the DOM parser. Reading a pipe should refuse such documents the same way it refuses XML that does not parse.

Today GasPipe::read hands the bytes straight to document_.setContent and returns false only when the content fails to parse. Nothing bounds nesting depth, so a pathologically deep document is handed to the DOM parser in full. The distributor record reader is getting the same guard from a shared helper, xmlNestingWithin with the kMaxXmlDepth limit. I'll reuse that here rather than count depth by walking the parsed QDomDocument, because walking afterwards still lets setContent take the deep input.

The check goes first and short-circuits. A too-deep document then leaves elementsById_ and indexed_ untouched, exactly as a parse failure does, and read returns false. Unlike the distributor reader, read has no error string, so I don't need the line and column outputs. The header comment on read should say it is also false when nesting exceeds kMaxXmlDepth. While here, I'll reformat current() and release() onto multiple lines to match the style.

Tests should check three cases:
- nesting exactly at the limit reads successfully;
- one level deeper returns false;
- after a rejected read, an earlier successfully loaded document is still intact.